When the alarm file cannot be fully written, for example because the disk is full or a file size limit is reached, saving still reports success and the file on disk ends up truncated. A short write should be reported as an error, and the existing file should be left unchanged.

AlarmFile::write currently opens the file WriteOnly and compares the result of a single file.write(bytes) against bytes.size(). Because the device is buffered, Qt accepts the whole array into its buffer and returns the full count. The actual short write only happens later, during flush, and by then the size check has already passed. That is how a truncated file gets reported as saved. Opening with QIODevice::Unbuffered makes each write reach the OS directly, so a short write shows up at the call. I want a comment that explains why the flag is there.

With unbuffered writes, a partial count is also possible and legitimate, so I loop, advancing by whatever was written and calling fail() when a write returns zero or a negative value. The commit() check stays in place. The existing fail() lambda keeps the message saying the file was not changed. A test can lower RLIMIT_FSIZE, ignoring SIGXFSZ, and then check that GeneralError is thrown and that the original bytes survive.